When a bitmap header claims a very wide image but the input is cut short, the program first commits and zeroes a full-width blank row before it reads any data. It should fail on the first row read without that memory cost, so short or bogus files stay cheap.

Right now `main` sizes three `buffers`, plus `white`, at `padded` width. It then clears `white` with `std::memset` straight after allocating it, before `advance(0)` reads anything. Allocation alone probably costs little until the pages are written. The memset writes every byte, though, so a header with a huge `cols` forces that memory into use before the reader notices the input ends early. I want to move the clear to just after `advance(0)`. A short stream then errors on the first row, and `white` is never touched. I prefer moving the clear over dropping it, because `white` is read as the row above the first row in the loop and must be zero.

I need to confirm that `advance(0)` does not itself read `white`, since it would then see uncleared memory. I also need to check the `rows == 0` case, where the clear still runs after `advance(0)`. A comment should say why the clear sits where it does, so nobody hoists it back. A test should give a header promising a huge width with almost no data. It should pin down that the run ends with the usual short-input error, quickly and with little memory. A normal image should produce the same output as before.